The coefficient and hourly-rate screens are tied to global state. The cost recap loads its own figures and reads the global OverheadsTotal, and each screen formats numbers its own way. The recap should show figures the caller supplies, and the billing screens should all format numbers the same way.

Right now FillCostRecap takes only the grid. It calls LoadCostRecap itself, and the header comment says the rows come from OverheadsTotal and the stored time totals. So every screen that shows the recap depends on the AppState globals, and a test can't show the grid other numbers without changing those globals. I want the caller to build a CostRecap and pass it in. Tfrm_Coefficients, for example, can read the project figures once and pass the recap built from them. The header then has to include billing/Coefficients.h for the CostRecap type. The fill loop stays the same: a caption plus the amount for each of the CostRecapRowCount rows.

Also, computations such as ComputeCase1 now return numbers instead of strings, so the screens need a common way to write them. I'll add three thin wrappers over FormatNumber: whole grouped euros, two grouped decimals, and a percentage with " %" and a chosen number of decimals. A test should check that the recap grid shows exactly the amounts passed in, and that PercentText adds " %" after FormatNumber's output.